Tests that check log output use two separate helpers. Database and cache tests use `testing::LogWatch` with `Has()`, and the web API and frame tests use `paperlens_test::LogWatch` with `WaitFor()`. Each test suite should check syslog lines the same way through one shared helper, so the test utilities stop splitting and log assertions read the same everywhere.

In this task DB test, a failed migration is checked by creating `testing::LogWatch log`, opening the DB, and calling `log.Has({...})` with fragments such as "lib/db/TaskDB.cc:" and "database migration from 1 to 2 failed". The DB and cache suites use the same pattern. The server and frame suites instead include syslog_reader.h, use `paperlens_test::LogWatch`, and call `WaitFor`, which returns the matching line. These are two types with the same name and near-identical jobs. I am unifying them on `testsupport::LogMark` from appliance_env.h. It offers `HasLine` for fragment checks and `Line` for fetching the line. I keep both call styles rather than forcing everything into one, because the frame tests inspect the returned line's contents.

For this file, the work is to include appliance_env.h, construct the mark before `TaskDB db`, and switch both assertions to `HasLine` with the same fragments. The mark must still be taken before `OpenDB()` so that only lines logged after it count. The test's meaning does not change: OpenDB fails, user_version stays "1", the schema is untouched, and both messages appear with the source prefix. I still need to check whether any remaining users keep `testing::LogWatch` in db_test_util.h alive.